Two benchmark source files each carry their own copy of the same scaffolding: a context struct wiring up a board set, scripted dialogs, memory settings and an activity log, plus a helper that fills the history ring. Keep one shared definition so the two copies cannot drift apart and future benchmarks can reuse it.

Right now this benchmark file, which covers editor random fill against a full history, defines its own BenchContext and FullHistory in an anonymous namespace. The dealer benchmark file has a near-identical pair. FullHistory reseeds the random source with 1 and builds GenerateChoices for boards 1 to 640 with rejectShape, rejectInner and rejectHistory all off. It then generates a set and records it 17 times, under the names "SET0" through "SET16", so that the comment's 10000-slot ring is used up. The two copies differ only in the choices variable's name and in the log file name under the temp directory. That is pure duplication. Any change to how the full history is built would have to be made twice.

I'll move both into a shared bench_support.h in a bench namespace. Each file then pulls the names in with using declarations, so the benchmark bodies stay untouched. Merging the two files or adding a fixture base class would be heavier than this needs. One thing to settle is the log path, since the copies now use different filenames and I need to check that sharing one is acceptable. The includes of the history and random headers may become unnecessary, but I'll leave them for now. Benchmark behaviour should stay the same: same seed, same 17 sets of 640 boards, so results stay comparable with earlier ones.